When handing in an exam fails partway through, for example because the wrong-question collection cannot be written, the student should see the database error, and nothing should be half-recorded. The previous knowledge-score rows must stay as they were, no wrong questions should be collected, the paper must not be marked as handed in, and retrying after the cause is fixed must succeed.

Handing in (btn5 on the exam window) probably does several database writes in sequence. It replaces the rows in TBL_KNOWLEDGE_SCORE, records wrong answers into tbl_collect with FUNCTION_TYPE=3 along with their chapter path in COLLECT_TREE, sets JiaoJuan_Flag, and then shows Frm_Knowledge. If one write throws midway, the earlier writes probably stay committed. The flag or the score table may already have changed, and the user might get no clear message or might end up blocked by the "已交卷，不允许重复交卷！" guard on retry. My fix is to run the whole hand-in inside one transaction. On any database error I roll back, show the error text through the system message box with the "Quelvo" title, and leave JiaoJuan_Flag at 0. Setting the flag and showing the knowledge form must both happen only after the commit. A partial fix, such as catching the error only around the collect step, would still leave the score rows replaced, so I prefer the transaction.

The test starts an exam and seeds one old score row. It makes question 1 a wrong answer with USER_ANSWER 'A' so the collect path runs, then renames COLLECT_TREE away to force a failure. It asserts the exact message box text, that Frm_Knowledge is hidden, that the flag is 0, that the score rows are unchanged and that there are no FUNCTION_TYPE=3 rows. It then restores the table, hands in again and expects the flag at 1 and exactly one collected row. That retry also checks that the rollback left no duplicate state behind. I still need to confirm that the error message the SQLite wrapper gives matches "no such table: COLLECT_TREE." exactly, trailing period included.